The settings file carries its own private decimal and hexadecimal parsers, which duplicate the shared number reader. They differ from it on one point: a value that does not fit in 32 bits is rejected, so the field keeps its default. The shared reader instead clamps or wraps such values. I want one number reader that serves both callers, with the settings file keeping its reject-and-default behaviour while every other caller behaves exactly as today. The "major.minor.build" version-line reading, now private to the runeword file, belongs with the other number readers too.

Today readDecimal skips blanks and a sign, then accumulates digits into a 64-bit magnitude that stops growing once it passes kLimit. Out-of-range negatives become the int32 minimum, and the positive side is probably clamped the same way. readHexadecimal accepts a sign and an optional "0x" prefix (only when a hex digit follows it), shifts digits into a uint32 that silently drops high bits, and negates the result for a leading minus. The settings file's own parseDecimal and parseHex instead return nothing on overflow, and parseHex does not accept a minus at all. That difference is the only reason the copy exists.

Rather than keep two parsers, I'll give both shared readers an Overflow argument. Under Overflow::Fail, readDecimal compares the saturated magnitude against kLimit for a negative number and kLimit − 1 for a positive one, and returns false without touching position or value. readHexadecimal fails on a leading minus, and it fails before any shift that would push bits out, which is when bits already exceeds 0x0FFFFFFF. Because the magnitude saturates just past kLimit, the comparison stays correct however many digits follow. Existing callers, including the version reader, still pass three arguments, so the header probably needs a default that keeps today's clamping. I have to check that every current call site really wants that default. The settings file then shrinks to small decimalOr and hexOr wrappers that pass Overflow::Fail.

One difference needs a look. The settings parser's skipSpaces also skipped newline, vertical tab, form feed and carriage return, while the shared skipBlanks takes only space and tab. I have to confirm what skipBlanksAndSign skips and whether settings values can start with those characters. The old parseHex also required at least one hex digit, so I need to confirm the shared reader fails on an empty digit run rather than returning zero.

I am moving the version reader here as readVersion and having the runeword parser call it in place of its local readVersionLine. The caller, which requires all three numbers, does not change. Tests should pin down the boundaries under Fail: the int32 maximum and minimum read, one past either fails, a long digit run fails, eight hex digits read and nine fail, a minus in front of hex fails, and position is unchanged on failure. Under the default, the same inputs should keep clamping and wrapping as before.